Today the tool can only read and report on MIDI files and tempo lists; it cannot write anything. Users want it to write a tempo map out as a file, and to retick a song to a new resolution and write the result. They should be able to name the output (or "-" for standard output), read the map from a text file or standard input, and allow replacing an existing file. Without this, any conversion has to be done by hand in another tool.

The request header now knows four modes: standard input, a tempo list, --tempo-for and --midi. Only MidiRequest keeps anything file-related, namely the shown fileName plus argumentIndex and argumentSkip, which tell the platform where to find the real name inside the argument. Writing needs the same location data twice, once for the output and once for an optional text tempo map, so I'm pulling it into a NamedFile struct with index, skip and the shown name rather than copying the fields. I'll add a kWriteMidi mode and a WriteRequest inside Request. It holds tempoMap and song for the two write options, outputs to count how many of them came, fromText, retick, newResolution, the resolution text with resolutionValue filled in once checked, and force.

The parser has to fill this struct. A FileValue helper on the cursor should compute the skip the same way --midi does, and each new option except --force should be give-once. CheckMode should hand off to a separate check whenever a file gets written. Tests need to pin down several cases: two write options rejected, a joined "--write=" skip, "-" meaning standard output or standard input, a bad resolution, and a clash with the query modes.